The sharded map's lookup only accepts the exact key type, so a caller holding a view of a string key, such as the directory path cache looking up a piece of a walked path, must first build a full std::string just to ask whether it is there. On the path-walking hot path that is an allocation and copy per lookup, for nothing. Lookups should accept a key of another type that the map's hash and equality understand directly, without making a K, for maps whose equality is transparent. Existing lookups by K must behave as before.

Today ShardedMap::get takes a const K&, wraps it in Hashed (a reference to the key plus its hash computed once), picks the shard from that hash and hands the Hashed to visit, which calls find on the shard's std::unordered_map. MapHash and MapEqual are already transparent so that the table can look up a Hashed without hashing again, but Hashed is fixed to K. So a string_view caller has to materialize a std::string before get, and the directory path cache, which probably wants to look up by a view into the walked path, pays that cost every time.

The smallest generalisation is to make the key-plus-hash wrapper a template, HashedAs<Q>, and keep Hashed as the alias for HashedAs<K> so that every existing use is unchanged. MapHash then returns k.hash for any HashedAs<Q>, and MapEqual compares a.key with b through KeyEqual for any Q. That puts the real requirement where it belongs: KeyEqual must be able to compare a Q with a K. So I'll add a second get overload, templated on Q, constrained to Q differing from K and to KeyEqual exposing is_transparent. Without the transparency check, a non-transparent std::equal_to<std::string> given a string_view would fail to compile deep inside MapEqual, since std::string's constructor from a view is explicit; better that such a call be turned away at the overload. The Q != K condition keeps the overloads from being ambiguous for plain K calls.

The hash side needs Hash to accept a Q directly. KeyedStringHash already takes a std::string_view, so hashing a view and hashing the owning string give the same value, which is what makes both the shard choice and the bucket agree. That equality of hashes across types is the important invariant: if Hash(Q) ever differed from Hash(K) for equal keys, the lookup would go to the wrong shard and miss. shard_index currently takes a Hashed; I'll make it take the bare hash so the template get can use it with any HashedAs<Q>, and have shard_of pass key.hash. visit also has to be templated on Q.

Elsewhere, DirPathCache's map must switch its KeyEqual to std::equal_to<>, the transparent form, and its find can then take a std::string_view. Its constructor still names the default ShardedMap for kDefaultShards, which is fine since that constant should not depend on KeyEqual, though it's worth a glance. Callers of find that pass a std::string keep working through the implicit conversion to string_view.

Tests should check that a lookup by string_view finds the entry stored under the equal std::string, and misses for absent keys and for a prefix. It should also land in the same shard, which follows from the equal hash; with many keys spread over shards, every one should be found by its view. The hash rework in the same change gets its own test about near texts hashing apart, which matters here because the keys are paths coming from outside.